In the Qt build, the app freezes whenever it talks to the privileged helper. Health reads, installing the helper, resets and the five-second fan test each take seconds, and the window stops responding until they finish. The event loop needs to keep running during this helper work.

Right now makeStore fills in the store's collaborators (the login item controller, the update checker and the system paths) but gives it no queue for helper work. That probably leaves AerivoStore running helper calls on the main loop, so a slow helper operation blocks the Qt event loop for its whole duration. The store already seems to expect a helperQueue collaborator, and it has a helperQueueLabel(), so the fix on the Qt side is to build a WorkerSerialQueue under that label and hand it over.

I want a serial queue, not a thread pool, because an install, a reset and a test must not overlap. Using the store's own label keeps naming the same across platforms. I still need to check that results come back to the main loop through MainLoop and are not applied on the worker thread. A test should show that a slow helper call leaves the main loop free, and that queued operations finish in submission order.